The gift mail test fixture leaks state between tests. Each real run reads vimo.txt once into empty settings and appends recipients and body, so a later test in the same process inherits the server, addresses, subject, body and changed flag left by an earlier one. Every test should start from clean settings.

Right now the fixture's TearDown clears only g_mapGiftState among the gift globals. The settings globals g_strServer, g_strTo, g_strFrom, g_strSubject and g_strBody, plus g_bSettingsChanged, survive from one test to the next. Loading vimo.txt appends to recipients and body rather than replacing them, so a second test in the same binary sees duplicated or stale values. Its assertions then depend on test order.

I'll put the reset in one static helper that empties each CString, zeroes g_bSettingsChanged and clears g_mapGiftState. I'll call it from SetUp and also from TearDown, so a failing test can't poison whatever runs after it, including tests in other fixtures. Looping over the string pointers keeps the list short and makes it easy to extend. Other globals that the mail code reads may need the same treatment, and I still need to check for those. A useful check is running two tests back to back and confirming the recipients aren't duplicated.